Classifying an appointment line currently hands back five raw text pieces. Every caller then rebuilds the stored record from them itself, and each one can get that step wrong in its own way. The result for an Append line should already be the appointment exactly as it would be stored, so everyone who appends or replaces uses one agreed form.

Right now ClassifiedLine carries a std::array<std::string, 5> named fields, holding the typed date, time, phone, name and subject. AppointmentLine fills it and checks the date with ParseDayKey. The fuzz target's Replacement, and probably other callers, then call MakeAppointment(f[0]..f[4]) themselves. So the conversion to stored bytes, meaning truncation to the field widths and stopping at a zero byte, lives at each call site. I'll swap the array for an Appointment member and build it once in AppointmentLine with MakeAppointment. The header then includes book/appointment.h and drops <array>, which only the source files still need.

Keeping the array and adding a helper would still leave the raw strings exposed to misuse. Storing the record lets callers hand it straight to an AppendAppointment overload that takes an Appointment. That overload must still reject a date that isn't a DayKey, reading it back from the record. The string overload should refuse a bad date before truncating, so a too-long key isn't silently cut into a valid one. Tests should check two things. For non-Append actions the appointment stays byte-identical to a default Appointment, using SameBytes. For Append it should equal MakeAppointment of the typed pieces, including a 100,000-byte subject. The fuzz check should split the line itself now that the fields are gone.